Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and long initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce. Because of this, every formatting check or editor save creates unrelated churn, which hides real changes in review. I want these files brought back to exactly what the formatter produces, with no change to behaviour or test coverage. The input-corpus test table of known cases is one of the files affected.

The `InputsThatOnceMisledARunEndInTheirOwnWay` test builds a vector of `KnownCase` entries. Some are written on one line and some are wrapped partway, with the last field dropped onto a second line. Several of the one-line entries are too wide, for example "unused row with NaN", "unused row of control bytes" and "a blank for a TAB". So the table mixes layouts, and the formatter would rewrite it anyway. The `EXPECT_NE` failure message chain is also formatted differently from what the tool emits. The tool probably breaks a stream chain after a `'\n'` operand.

I won't reshape the data, for example by moving the cases into a helper or a file. That would go beyond a style fix. The goal is a layout that is stable under the formatter. For an entry that doesn't fit on one line, that means one field per line: description, line overrides, `Outcome`, expected text. Entries that already fit, such as "dots outside the cavity" or "index of 1e6", stay on one line. Related files need the same kind of pass. Header includes get sorted so that `<cerrno>` and `<cmath>` sit in order among `<cstdio>`, `<optional>` and `<tuple>`, and `<fstream>` comes before `<functional>`. Lambdas passed to `refused` get wrapped with the trailing message argument on its own line. Then there is the long `keyed_number` condition, the `lower_bound` call in `SnapshotManifest::find`, the flags note in `verify`, and the tuple list in `restore_snapshot`.

The edge cases are about content staying exactly the same. The string literals must come through byte for byte. That includes the control-byte case `"\x01\x02\x7f"`, the TAB-separated line, and the message that is split across two adjacent literals in `verify`. The wrap may only move where the break between the literal pieces falls. Line numbers such as 57, 59 and 60 in the override pairs must stay attached to their texts. The order of cases must stay the same so failures still read the same way.

No new test is needed. The existing suites are the check: every case in this table, and every `refused` expectation in the continuation test, should give the same outcome and match the same message text as before. A second run of the formatter over these files should leave them unchanged.